A build of Wren Bell that lacks a provider's application credentials cannot sign in to that provider, but a user gets no clear explanation. What is wanted: when sign-in to Google, Microsoft or Zoho is attempted in such a build, it exits with status 1 and prints a single sentence to standard error naming the provider and which credentials are missing. It must do this before anything else, such as opening a browser. Builds that have the credentials say nothing.

The sign-in tests already cover a browser that cannot start and missing credentials being reported. They do not pin down what a build compiled without a provider's client ID or secret tells the user, or when. I want one sentence per provider, and its wording depends on what is missing. Google lacks both its client ID and secret. Microsoft's sentence names only its client ID, even with both left out, probably because it is a public client. Zoho can have an ID but no secret. The check that words this sentence should be queryable on its own, as `sign_in::unavailable_reason(provider)`, so the settings window can probably reuse it. It returns `std::nullopt` when the build can sign in. `oauth_sign_in` then prints that sentence plus a newline on standard error and returns 1 before it touches any seam.

The test loops over the three cases, using `ScopedProviderClients` to fake the build's credentials. It replaces `open_url` with a counter, checks the reason text, and captures stderr around `oauth_sign_in`. It then asserts the exit status is 1, the output is exactly the sentence plus a newline, and the browser is never opened. Because a `LogCapture` is in place, any log line goes to the log and not to stderr, so the stderr comparison can be exact. Finally, with default clients, all three providers must return `std::nullopt`. The exact sentences are the contract, since users read them.